The windowed duskhall program can only show its built-in rooms. Level files, described in docs/levels.md, cannot be viewed in the window. Users want to pass `--level FILE` to the window program and walk or watch that level instead. The check should match the offline renderer, which is learning the same option. A file that cannot be drawn should end the program before any window opens, with status 2 and a one-line reason on stderr.

Today main installs the fatal-message presenter, calls useInstalledTextures, and goes straight into runDemo. The only arguments it answers are --help and --version, in answerQuestion, and everything else is ignored. There is no way to point it at a level file, so I need a small scan of argv before runDemo. When I find "--level" with a following value, I call loadLevel from renderer/Level.h with the path and an error string. That call probably both checks the file and builds the level into renderer state that runDemo then draws, but I still need to confirm this in Level. On failure I print "duskhall: " plus the error, call HKFreeAll so anything already allocated is released, and return 2. That matches the status the renderer tool uses.

The loop runs while i + 1 < argc, so a trailing "--level" with no value is silently ignored, in keeping with how stray arguments have always been treated. Only the first --level counts. The help text gains the option and its exit status, and the comment on answerQuestion now notes that --level is the one other argument that is read. I leave the path as given, with no anchoring, since the window program does not change its working folder here as far as I know; worth a check against useInstalledTextures. Tests should pin that a bad level file exits 2 with a "duskhall:" line on stderr, and that a missing value does not fail.